The check against the design-check library's 16-bit joint and element numbers (1 to 32767) only runs on the model after its bars are divided, so an oversized model is caught late. The limit problem should be reported beforehand, from the undivided analysis model, before the model is divided or anything is written.

Today LibraryLimitProblem looks at the model's joint and element numbers once DivideMembers has already split each bar. By then the division has numbered new joints and elements and work may already be under way. I want the same verdict earlier. DivideMembers seeds MaxJoint from the largest joint number. Each bar split into m elements adds m - 1 joints and m - 1 elements, numbered on from the largest existing numbers. So I can predict the outcome without dividing anything. I walk the members BuildMembers made and use ElementsPerBar with SegmentsPerMember and the chain length to sum what will be added.

The result says which number first goes past the limit. If an existing joint or element already exceeds it, I report that number. If the largest existing number plus the added count exceeds the limit, the first new one beyond it is limit + 1. Otherwise I report 0. I sum in 64 bits so a large count cannot overflow. Tests should cover a model already over the limit, one that only goes over through division, and one that stays just at the limit.